Two things go wrong with the shop file today. If another program's SQLite database sits at a shop's path, we open it as usual. That switches it to write-ahead-log mode and writes our tables into it, so someone else's file is damaged. Instead, such a file must be left byte for byte as it is, and the user must be told why the shop cannot open. Second, when a shop is set aside as the database closes (at exit, on a switch, when put to sleep), the notice reaches nobody. It must be kept until the next start.

Right now `openConnection` picks the path, creates its folder and calls `SqlConnection::open` directly. The header says that opening puts the file in write-ahead-log mode and brings it to the schema version. So any SQLite file at a shop's path gets our tables written into it. Nothing asks whether the file was ours first. The second gap is in `relocate`. It copies `m_onShopFile` under the mutex and calls it with the incident, and that is all. The handler's notice probably travels on to the interface. If the incident comes up while the worker is closing, nobody is left to show it and it is lost.

For the foreign file, the check has to happen before anything opens the path for writing. Opening first and inspecting through the connection is exactly the thing that writes. I am adding a `recognises` callback to `SchemaDefinition` and a `refuseForeignFile` step in `openConnection`. That step reads the file with `readDatabaseFileContents` under the same busy timeout, and throws `core::ForeignShopFileError` when the schema does not recognise what it finds. It runs only when we are not opening a set-aside copy, because that copy is ours.

Several cases must still pass through untouched. If `recognises` is unset, every file is taken. A missing file, an empty file, or a file that holds no schema at all is taken too. A file that is not SQLite at all, so the read gives nothing back, is left to the normal open, which fails on it without writing. A refused file must not be fixed as a permanent error. Every job fails the same way and the next one looks again, the same as a failed open today. The user message needs a text for the new error, both with the path and without it. The worker and `AppDatabase` headers need to describe the behaviour.

For the notice, I could reuse the shop-file handler, but its whole problem is that it may arrive too late. I am adding a separate recorder, set through `setShopFileRecorder` and guarded by the same mutex. `relocate` calls it synchronously on the worker thread, before the handler and before the worker goes on, a close included. Whatever it throws as a `std::exception` is logged and goes no further, so a failing store cannot stop the handler or the close. The container wraps every database it opens so that a SetAside incident is added to `SetAsideNoticeStore`. The localizations gain the text for that notice.

Tests should check four things. A foreign database keeps every byte after a job fails with `ForeignShopFileError`. An empty file or one with no tables still opens and gets the schema. A recognised older file still upgrades. For the recorder, a set-aside during close is recorded before the close finishes, the recorder runs before the handler, and a recorder that throws still lets the handler run.